Installing a missing catalog currently writes the catalog file directly, so a crash or a failed write can leave a partial catalog under the real name. The install should write a separate work file and only then put it in place under the catalog name. The simulator tests must be able to check this.

The simulated platform header declares argument records and accessors for the calls the tests inspect, such as CreateFileCalls. It also has BeforeCreate, which lets a test put something at a path first. Nothing records a rename, and a test cannot say that another process holds a file open. The install flow that is coming creates a work file with CREATE_ALWAYS, flushes it and renames it with MoveFileExA. The tests need to check the rename's source name, target name and flags. They also need the case where another running copy holds the work file without sharing. In that case CreateFile must fail with a sharing violation, and the file must not be deleted or overwritten.

So I am adding a MoveFileArguments record with a MoveFileCalls accessor, in the same pattern as CreateFileArguments. I am also adding HoldOpenElsewhere, which takes a Windows path and maps it through HostPath into a held-elsewhere set. The set is probably kept in the platform state, so the simulated CreateFile can treat those paths the same as files the program itself has open. MoveFileExA still needs its simulated body, including the recording. Tests should pin these down: the rename flags are MOVEFILE_WRITE_THROUGH without MOVEFILE_REPLACE_EXISTING, a held work file is left as it was, and no catalog file appears.